The `files` command prints only a tab-separated table with a Chinese header, so scripts have to scrape it. When it fails or finds nothing, there is no structured answer at all. Please add a `--json` option that writes a clean JSON result on stdout, and also a JSON answer when the command fails.

Some output is awkward for other users too. The `fragments` and `files` headers are always in Chinese, whatever language the console uses. The `fragments` number column does not show a plain row number. `scan` exits with an I/O error even when the user only picked a bad partition. `scan --help` gives no examples and does not list the exit codes.

Today `filesCommand` always prints a fixed Chinese header and one tab-separated line per database file. A caller cannot tell "nothing found" from "could not open the scan" without parsing the text. The console reporter also shares stdout with the table, so a script reading stdout would get log lines mixed into the data. `fragmentsCommand` has the same hard-coded Chinese header, and its first column prints `row.caption`. That field is probably a display label rather than the plain ordinal the header promises. I'll print `row.recordIndex + 1` instead, so the column matches "no." and lines up with the numbering the other listings use.

For JSON I'll follow what the analyse command is being given. A `JsonOnFailure` guard is built from the flag and the `ExitCode`, and I set its `resultPrinted` once the real result is out. The guard's own behaviour still needs a look. My reading is that it emits a failure object on early return if no result was printed. That covers `openSaved` failing without adding JSON handling to every return path. In JSON mode I call `reporter.logToStderr(true)`, so stdout carries only the document.

The success shape is `{"status":"complete","files":[...]}`. Each entry has `number` (1-based), `name`, `size_kb` and `first_sector`. These are the same keys analyse uses for its candidate list, so a script can treat both alike. Names come out of recovered pages and may not be valid UTF-8. If I dumped them with the default handler, nlohmann would throw. So I dump with `error_handler_t::replace` and indent 2. For an empty list, JSON mode complains that no fragment begins with page 0 and raises `kNothingFound`. It deliberately does not print an empty "complete" result, so the guard reports the failure instead.

The headers of the text mode, and of `fragments`, become bilingual. They pick Chinese or English from `console().language`, matching what the terminal chooser now does. Column order stays the same, so existing parsers keep working.

For `scan`, `SourceOptions::choose` now takes an optional out-parameter for the exit code. It sets `kBadInput` when the user asked, with `--partition=0`, to read a whole disk that has a partition table as one volume, or named a partition number that does not exist. Otherwise it leaves `kIoError`. I'll call it with a local initialised to `kIoError` and raise whatever comes back, as `volumeInfo` now does. The trailing summary moves from a raw `fmt::print(stderr, ...)` to `note(...)`. That is probably the shared helper for informational messages, so it presumably follows the same stderr and formatting rules as `complain`. I'll also add a help footer with two example invocations and the exit codes: 0 complete, 2 nothing found, 3 bad input, 4 I/O error, 130 interrupted with partial results saved. Those numbers should be checked against the constants in the exit-codes header before they go in.

Tests should pin down several things:
- `files --json` on a good scan prints valid JSON with the four keys and 1-based numbers.
- It exits 2 with a JSON failure and nothing else on stdout when no file begins at page 0.
- It emits the failure form when the scan-info file cannot be opened.
- A name with invalid UTF-8 bytes is replaced, not aborted on.
- On the `fragments` side, the first column is the record index plus one.
- Both headers follow the language setting.
- `scan` with a missing partition number exits 3, not 4.